When someone deletes an undertime exemption period that another user already deleted after the list was loaded, the form still says "Data has been successfully deleted." That message is misleading. The user should be told that nothing was deleted because the period is no longer on file.

Right now frmUndertimeExemption::cmdDelete_Click asks for confirmation and then calls m_data.Delete(*m_key), which just executes the delete text keyed on DateStart and DateEnd. It then reloads the list, empties the boxes and always shows the success message. If the row is already gone, the delete matches nothing and the user is still told it succeeded. I'll have Delete return a bool. Inside a transaction it counts the rows with that key through a new CountText query, and it sends the delete only when the count is above zero. I prefer this over checking affected-row counts because the existing command path returns nothing. It also keeps the delete from being sent at all when the row is gone. The form then picks between the success message and an exclamation saying nothing was deleted. It still resets the key, disables cmdDelete, reloads and empties the boxes in both cases. The computer-name form gets the same treatment.

The test selects row 1 and clicks the grid. It then wipes tbtUndertimeExemption directly and confirms Yes. It expects the "Nothing was deleted…" exclamation, expects that no command starting with "Delete" was sent, and expects cmdDelete to be disabled afterwards.